When the machine wakes from sleep or the network comes back, the background sync and scan jobs keep sitting out their current waits. Work that should resume promptly is delayed until the next scheduled time. The app should notice system resume and network recovery and bring the jobs' waits forward, so syncing and scanning pick up right away.

Right now start_long_lived launches the sync and scan threads and nothing else. The scan job is woken only through its wake queue, and the sync job runs on its own schedule with the shared time source. Neither learns that the system resumed or the network returned, so after a laptop lid opens they wait out whatever delay they were in. Platform notifications exist for both events, so I want a listener held by BackgroundJobs::Threads as a platform::WakeListener. It is created in start_long_lived from the shared state, the wake sender and the time source, through a helper in app/wake_ups.h. The header comment also needs to say that `wake` now wakes the scan job and is no longer used only for shutdown.

Ownership matters at shutdown. In stop() I reset the listener first, before request_stop and before the queues close. That way no platform callback tries to send a wake or touch state while the jobs are finishing. Wrapping it in a unique_ptr makes that teardown explicit and keeps the platform type opaque. A test should show that a simulated resume or network event shortens a pending wait. It should also show that no wake is delivered after stop() has begun, including a notification racing the reset.